The trade runs window tells a screen reader nothing useful once it finds the best run. The status line should announce the answer once, with the totals, only after the inputs have been quiet for a moment, so that a number typed digit by digit is not read out at every keystroke. When a run is proved best, the totals should say "best possible" and keep saying it. The hint under the plan should name the pilot whose inputs are shown. The avoid-list line should say "the best run without the avoid lists earns" rather than the vague "without them".

Today the trade runs window recomputes on every input, and the "searchLonger" button reruns the plan for five times the search time when the shown run is not complete. When a run finishes as the proven best, the totals do not say so. The status control gives a screen reader nothing: no quiet, one-time announcement of the result. The hint under the plan is the fixed kHint text, set from toPilot, so a user switching between pilots cannot tell whose inputs are on screen.

For the announcement, I am adding a single-shot quiet timer (kQuietTime, 700 ms). Every input change restarts it. When it fires, it tells the answer if one is ready. If the search is still busy, a second single-shot timer (kSlowTime, 2000 ms) says "Planning…", but only when nothing has been told yet, the result is not settled, and the window is visible. The m_told flag keeps the answer from being told twice. That flag has to be reset when "searchLonger" starts a new search, because that search can produce a better, complete answer that deserves its own announcement. I am restructuring that handler as an early return so the reset fits in cleanly. At construction, the status line is told an empty string so it is registered as a status line that speaks only when it tells. The rest of tellAnswer lives in the window file. The tests need to check that the spoken name of "status" equals the totals text plus a full stop, and that the totals end with ", best possible" both before and after the announcement. That second check pins down that nothing later overwrites the suffix.

For the hint, I am adding a helper, hintLine, that prefixes "The inputs of NAME. " to kHint when the pilot has a name, and returns kHint alone otherwise. It is used at construction, in toPilot, and when the shared pilot changes elsewhere. The last case is the tricky one: the hint sometimes shows a word about the settings. I only replace it if it is currently plain kHint or already starts with "The inputs of ", so such a message is not overwritten. The test checks that the hint starts with the pilot's name sentence after the plan has been copied.

The avoid-list sentence now says "without the avoid lists", and the existing assertion changes with it. Separately, the pilot summary now handles singular and plural avoid entries and a pilot with no ship. The checklist window now opens lower down and reads each step with its number. Those belong to the same round of reader-facing wording but do not affect these assertions.

For the out-of-time test, the "best possible" and spoken checks go inside a guard on the run being complete, because a longer search is not guaranteed to prove the result best. There I also wait 800 ms, past the quiet interval, to show that the suffix survives. In the first test I wait with qWaitFor up to 3000 ms, long enough for the quiet timer to fire even on a slow machine.